The TCP remote-control server and the --exec runner each split incoming bytes into lines and enforce the line-length limit separately. The TCP connection also keeps its own error queue. Several things go wrong as a result. A client that sends CRLF gets the CR inside its commands. A line with several queries gets each answer on a separate line, where SCPI expects one response line with the answers joined by ';'. The error queue sits outside the command language, so status reporting cannot use it. Both transports should behave the same, and each connection should still have its own errors.

Today Connection::take_input reads chunks from the socket and builds lines itself, character by character. It appends to pending_ while the line is within commands::kMaxLineBytes and sets overlong_ past that. When the line feed arrives it either queues a kTooMuchData error or calls run_line. run_line writes every Reply answer followed by "\n" and pushes every Reply error through queue_error. queue_error quotes the text, caps the deque at kErrorQueueDepth and replaces the last entry with the overflow code when the deque is full. The interpreter reaches that deque only through the clear_errors and next_error hooks. The --exec path carries a near copy of the same byte-to-line loop with its own overlong refusal. So there are two line assemblers, neither drops a CR, and the error queue belongs to the transport rather than to the session.

The interpreter now owns the whole session. It has take(bytes), which returns whole Lines and marks an overlong one. It has run_message(line), which returns a Message holding the answers and the refusal. The refusal is already in the interpreter's error queue, next to the status registers. With that in place, the connection becomes a plain pump. I drop errors_, pending_, overlong_, queue_error, next_error and the two error hooks, because the per-connection queue now lives in each connection's own Interpreter. Each connection still builds its own interpreter, so errors stay per client. I considered keeping the transport's queue and adding a status hook, but that would leave two assemblers and a queue that *ESR?-style registers cannot see.

Answers change shape. All answers of one message go on a single line joined by ';' and ending in one "\n". A message with no answers writes nothing. The refusal itself is not written, since the client reads it with SYST:ERR?. The --exec runner goes the other way: each answer on its own line on stdout, and a refusal on stderr ends the run. That fits a script's output better.

Control flow needs some care. run_message can run a measurement that spins the event loop, so I check alive right after it and before touching the socket. answer() still sets closing_ once bytesToWrite exceeds kMaxPendingOutput. After closing_ is set I stop handling the remaining lines of the chunk. I also add !closing_ to the outer read loop, so a stalled client's further input is not read at all. The busy_ guard and the active_ timer stay unchanged. Lines the interpreter has already cut but not run are simply lost when the connection is dropped, which is fine. The overlong case now reaches the client as an error from run_message for an overlong Line. I should check that the interpreter queues -223 with the same explanatory message as before.

Tests should pin down several things. Two queries in one line should give exactly "a;b\n". A command with no answer should produce no output. A CRLF line should run the same as an LF line. A line longer than the limit should leave -223 readable by SYST:ERR? on that connection only, and a second connection should see "0,\"No error\"". Queue overflow should still end in -350. A client that never reads should be dropped, and the rest of its pipelined lines should not run.